The About panel test checks that every focusable control has an accessible name, but it does so with its own inline loop. When it fails, it reports only class names, one expectation at a time. The check should come from shared test support, so other widget tests can reuse it. A failure should show the offending controls as a single readable list.

Right now ShowsNameAndVersionAndIsNamedForScreenReaders walks panel.findChildren<QWidget*>(). For every widget whose focusPolicy() isn't Qt::NoFocus, it asserts that accessibleName() is non-empty and streams the class name. That produces a separate failure per control, with only a class name to go on. Other widget tests would also have to copy the same loop. I want a shared helper in testkit, testing_support::unnamedControls, that returns a QStringList naming the focusable controls that have no accessible name. The test can then assert equality with an empty QStringList, and gtest prints the whole list when it fails.

The helper has to keep the same criterion. It must skip Qt::NoFocus widgets and flag an empty accessibleName, so the check doesn't quietly get looser. I still need to decide what identifies each entry, probably objectName with the class name as a fallback. The test binary has to link against testkit for the new WidgetChecks.h include.